When several output files are written as one set, a failure partway through can leave some targets already replaced and others not. We need every file of a set to be fully written and flushed before any target is touched, so that only a final step that cannot run out of room is left. Callers also need a way to delete a file through the file system layer.

On Windows, `WindowsReplacementFile::Commit` does everything in one go. It checks `failed_`, `committed_` and whether the temp file is open. Then it flushes with `FlushFileBuffers`, closes the temp file and puts it over the target. Because of that, a caller cannot flush and close every file of a set before renaming any of them. I'll split the flush-and-close half into `Finish`, which records `finished_`. A repeat call on a file that is already finished, not failed and not committed returns true, so it stays harmless. `Commit` then calls `Finish` first, so a file that was never finished still works, and it refuses once `committed_` is set. Any failure discards the temp file, so the target is left as it was.

The interface gains `Finish` and `Remove`, so every implementation needs both. For Windows, `Remove` maps the path through `ApiPath` and calls `DeleteFileW`, refusing a path that does not map or is empty. Tests should check three things: calling `Finish` twice is fine; `Commit` after `Finish` puts the file in place; and a failed `Finish` leaves the target untouched.